When a sync tool keeps conflict copies of a day's diary file or of a table in the data folder, the program ignores them silently, so entries can quietly go missing. At startup the user should be told once about such copies, and in the language they chose.

The main form's constructor restores the window placement and loads today's diary. Nothing in it looks at the data folder for conflict copies a sync tool might have left of a day file or a table. That is how edits end up lost. I call a reporting routine as the last step of the constructor, after LoadTodaysDiary. By then the language texts are set and the window is placed, so the notice can use m_language->OrEnglish() and the form's dialog helper Dlg(). It is also shown over a ready form. I pass DataFolderPath so the routine scans the same folder the data lock and the diary use.

"Told about once" means the routine has to remember which copies it has already reported, and tell only about new ones on later starts. Where that memory is kept still needs a look. A test should pin down that copies already reported stay quiet and that a new one is reported. It should also check that an empty folder brings no dialog at all. The History view's own marking of days that have copies is separate from this startup notice.